The resting-hang solver sometimes reports a rest that cannot physically happen. With a single anchor, a stack whose centre of gravity sits level with the anchor across the stack is accepted as resting even when it is turned over, with the centre above the anchor. With two anchors, the solver picks whichever solution hangs the centre lower. That can be a roll that turns the stack upside down, or one where the centre still sits above the line and would swing over. The solver should only report rests where the centre hangs below the anchors and the stack stays upright. When there are several such rolls it should pick the one nearest zero, whatever the current roll. When there is none it should report no rest. Cluster orientation depends on this answer.

Today `rollBelowPoint` returns the current roll unchanged whenever the centre's offset, rolled by the current roll, has an almost-zero y. That test only asks whether the centre is in the anchor's vertical plane. It never asks whether the centre is below the anchor, so a stack rolled half a turn from its rest passes as already resting. The fix is to accept the current roll only when the rolled offset also points down, with negative z. Otherwise the function falls through to the usual solve, which turns the offset to (0, -length). I'll pin this with two one-anchor cases that start level across the stack but turned over. The starting rolls are the atan2 rest shifted by π, added in one case and subtracted in the other.

`rollBelowLine` has the larger problem. It solves m.y sin(roll) + m.z cos(roll) = m.x tan(pitch), takes the two candidate rolls, and keeps whichever gives the lower `tiltedHeight` of the across-line offset. "Lower of two" is not "below". Both candidates can leave the centre above the line. Pitched forward with a steep line, both can fail. Of a grid point and a pullback point directly below it, the only candidate below the line may also turn the stack over. Turning about the line through the pick points never brings one row under the other, so an inverted rest is not a rest.

I'll filter the candidates instead of ranking them. Each one must hang the centre below the line by more than a small margin, and must keep the up axis up, meaning cos(roll)·cos(pitch) > 0. Of those that survive, I'll take the one nearest roll 0. If none survive, the function returns nothing. The margin scales with the across-line distance, so rounding never turns a balance exactly on the line into a rest. I could keep "lowest height" and add an uprightness check on the winner, but then a valid upright rest can lose to an inverted lower one, and the result is empty for no good reason. Choosing nearest-to-zero also makes the answer independent of the current roll, which ranking by height did not promise.

This changes existing expectations. The "pitched forward" line case at -0.14 pitch has no valid rest under the new rule: at both upright in-plane rolls the centre sits above the line. That case moves to the no-rest test, and the positive case becomes the same geometry pitched back further, at 0.3. I'll also add as no-rest cases the vertical pair pitched forward and a level line with the centre above it.

To check the new rule independently, I want a brute-force reference that scans the roll over the upright half turn. It keeps the rolls that put the centre in the line's vertical plane and below the line, and returns the one nearest zero. I'll then assert that `restingRoll` matches it to 1e-12 from several starting rolls, including the reference plus π. The shared helpers probably belong in the rigging fixture header, so the cluster-command tests can reuse the turning math.

Rows need the same thinking. For a lateral pair, or a single point with the centre below it, I'll check that the centre counts as hanging above the row only when turned over, near π or -1.7, and not at 0 or 1.5. At the row's hanging pitch and roll π, the turned centre should sit above the turned row point. Callers of these functions elsewhere probably relied on always getting a roll, so they still need a look for the new empty results.